The supplier portal routes (/supplier/dashboard, /supplier/orders, /supplier/invoices) still show "coming soon" placeholders, so suppliers who sign in see nothing useful. These routes should open real supplier dashboard, orders and invoices screens, as the farmer and rider roles already do, and the tests should reflect that.

Today the router's supplierDashboard, supplierOrders and supplierInvoices factories each return placeholder(...) with a title such as "SUPPLIER DASHBOARD". Two test tables encode that. A placeholder-route table lists the three supplier locations with those titles. The sign-in data row for "supplier" expects "SUPPLIER DASHBOARD" as the landing screen's identifier. Once the factories build real screen widgets, as the farmer ones already do, those expectations no longer hold.

The sign-in test for rider and farmer already expects a screen object name ("RiderDashboardScreen", "farmerDashboardScreen") rather than a placeholder title. So for the supplier row I expect the object name the new dashboard uses, "supplierDashboardScreen". That name has to match exactly whatever object name the supplier dashboard screen sets on itself. I still need to confirm that casing when I write it. The three supplier rows also need to come out of the placeholder-route table, because those routes no longer render placeholders. The "SUPPLIER PORTAL" shell title in the row stays as it is. The test should confirm that signing in as supplier lands on /supplier/dashboard with that screen showing.